The View class's printing interface has more hooks than it needs. OnBeginPrinting, OnPrepareDC and OnEndPrinting are called around each print run and each page, but the print loop already sets up and restores the drawing state per page. These hooks add surface without serving anything. The printing contract should shrink to preparing the page range and then printing each page.

Today RunPrintJob calls five hooks. OnPreparePrinting comes first. Once the painter has begun, OnBeginPrinting is called. For each page from minPage to maxPage, the loop saves the DC and painter state, calls OnPrepareDC and then OnPrint. OnEndPrinting runs after the loop. In View the three hooks other than OnPreparePrinting and OnPrint are empty virtuals. Per-page state is already isolated by SaveDC/painter.save and the matching restores, and OnPrint receives the PrintInfo with currentPage set. So OnPrepareDC gives a view nothing it can't do at the top of OnPrint. Begin/end setup can probably live in OnPreparePrinting or in OnPrint itself. I'm removing the three hooks rather than keeping them as no-ops, so the interface states what a print run actually does.

The comment on the remaining hooks will say they run in order: first the page range, then each page. Any override elsewhere in the project needs a look, because once the base virtuals are gone the `override` keyword will turn it into a compile error. The print-order test should pin the call sequence to prepare, page1, page2 for a two-page view.